The tone checker only looks at the stretch of a recording whose 10 ms peaks stay above 0.9 of the loudest window. For a tone that fades, such as a decaying note, that stretch is only the first few windows. The frequency and peak checks then run on too little signal, or miss the tone entirely. The user needs a way to say how far below the loudest part the level may drop and still count as the tone. Existing invocations should keep working unchanged.

Right now main reads exactly five arguments. It computes a peak per 10 ms window and tracks the loudest. Then it scans for the longest run of consecutive windows whose peak is strictly greater than 0.9 times that loudest value. The frequency and peak checks work on that run. The 0.9 is hard-coded in the loop condition. Nothing the caller passes can widen the run, so a decaying tone is truncated to its opening windows.

The least intrusive fix is an optional sixth positional argument, parsed with atof like the others and defaulting to 0.9. The argument count check accepts either six or seven, and the usage message and the header comment mention the optional NEAR, with the header comment giving its default. That keeps every current caller's behaviour identical. I prefer this to lowering the built-in threshold for everyone, because a lower default would let noise or a quieter second tone join the run for steady recordings. A named flag would mean adding option parsing this file doesn't have.

Edge cases: atof returns 0 for garbage, which makes every window with a nonzero peak qualify, so a bad value silently widens the run rather than failing. I'll accept that, consistent with how the other arguments are parsed. A value of 1 or above makes nothing qualify, since the comparison is strict. Any scripts or tests that call the tool with a fading tone probably need updating to pass the new argument. A test should pin down two things: the five-argument call gives the same result as before, and a decaying tone passes with a lower NEAR where it fails at the default.